Crossings that carry a character with index 32 or higher, or that come after the move list is full, are played but never recorded. From then on the replayed position comes back empty and the game can no longer be saved. Every crossing should be recorded and replayable, however many characters a task has.

Right now a move's passengers are a 32-bit mask. In this replay helper the loop stops at 32 characters, and it returns an empty string as soon as `puzzle::play.unrecordedCrossing` is set. The flag is set in `sail` when a passenger id doesn't fit in the mask or when `append` refuses a move past `kMaxMoves`. So the limit is in the move representation, not in the game. I'm replacing the mask with a passenger set that supports `test`, `set` and `count` and covers up to `kMaxCharacters`. The move list becomes a growable vector that always accepts a move. Once crossings are always recorded, the flag has no reason to exist.

Every user of the mask has to change together. That means `applyMove`, the row layout in `MoveListBox`, the solver's printout and this replay loop, which should now run over all of `task.characterCount`. The file-size limit still applies, but only when saving: `writeSolutionFile` and the solver check `solutionFits` and refuse a file that would drop crossings. Tests should cover a character above index 31 crossing, then being replayed and undone. They should also cover more than `kMaxMoves` crossings still replaying correctly while saving them is refused.